The inspector's JSON reports (the process snapshot, memory report and crash report) are each built by concatenating hand-written fragments. Every field passes its own opening brace or leading comma plus a quoted key, and every list tracks a "first" flag to place commas by hand. It is easy to drop a comma or mismatch a key's quoting, and each report does it a little differently. I want these reports emitted through one shared, structured way of writing JSON, with the output unchanged: the same keys in the same order, numbers quoted where they are quoted today, and the same values.

Today `append_process` in the snapshot report builds each object from helpers in `inspector/report_members.h` (`append_number`, `append_quoted_number`, `append_text`, `append_flag`). Each helper call carries its own literal prefix, such as "{\"pid\":" or ",\"parent\":", and the function closes the object with a manual '}'. `append_snapshot_report` writes the wmi_status member with `append_i64`, opens the processes array by string literal, and tracks a `first` bool to put commas between processes. So the JSON structure is spread across string literals rather than expressed once.

I'm moving the snapshot report onto the shared `JsonWriter` from `common/json_writer.h`. The memory and crash reports are making the same move, so all three inspector reports will share one emitter. `append_process` will take the writer by reference instead of the string, so the array's comma state stays in one writer and the `first` bool goes away. Writing a better set of per-field helpers would have been the obvious alternative, but it keeps the literal-prefix pattern that causes the fragility. Once every caller is converted, `report_members.h` can probably go; I still need to confirm that nothing else includes it.

The output must not change. `created` stays a quoted number through `quoted_u64`. `protected` stays a text string taken from `protection_reason`. `wmi_status` stays signed through `i64`. Keys keep their current order. An empty process table has to produce `"processes":[]` with no stray comma. A test should compare the full serialized string for an empty table, a single process and several processes. Those cases should include a name or path that needs escaping, to confirm that `text` escapes exactly as `append_text` did, and a negative wmi_status.